When a scenario or the panel viewer runs for a long stretch of simulated time, the host's records of service calls keep growing without bound. These are the module variable lookups, calculator codes and element list calls, and lookup_var alone runs on every update cycle. Memory should stay bounded. Only the most recent records a test could still inspect should be kept, and tests that read them should keep working.

Today the host services object appends a record for every module variable lookup, every calculator code evaluation and every element list call. A run covering months of virtual time calls these on every update cycle, so the vectors grow without limit. Key events now get a cap, with a dropped counter so that the recorder and the scenario runner can report lost events. These other records need no such accounting, because no test checks them in order. They only need to keep the latest few, so I'll give HostServices a single public kKeptServiceRecords bound and trim the oldest entries when a record is pushed.

The records are probably read by index or with back() in existing tests, and that still needs a look. A deque or a trimmed vector keeps that working. The test should drive all three paths well past the bound: 1000 iterations reading a module variable, evaluating the COM1 standby calculator code and calling the first gauge's update_routine through Linkage. It should then assert that each record's size equals the bound exactly, which shows that trimming happens and that nothing is cut below the bound. That assumes the bound is under 1000.